When the upgrade finds a damaged database (error 3343), it shows only "Banco de Dados Danificado !" and logs nothing. Nobody reading ERRO.TXT can tell which file was damaged or what the error was. Such failures should leave the error number, the description and the file in the log. There should be no second box and no beep, because the caller already tells the user in its own words.

Today TrataErro is the only path that writes to the log. It reads the global Err object, tries to show the error box, then builds LogLines from the number and description. If AppendToLog fails, it sends the lines to std::cerr with a note that kErrorLogName is not writable. The upgrade's damaged-file branch needs only the log half. It has a win::RuntimeError, not Err, and it shows its own box. So I'll take the append-or-stderr fallback out into a file-local WriteLogLines that TrataErro keeps using. Then I'll add LogError(error, tela, rotina). It calls SetErrorPlace so the log lines carry the screen and the routine, then writes LogLines from the error's own number and description.

Calling TrataErro or ReportError instead would bring back the box and the beep the caller wants to avoid. The header promises LogError never raises, so it has to rely on AppendToLog and the stderr fallback not throwing; that still needs a look. The upgrade caller appends the package path when the description does not already name it. Tests should pin down three things: LogError appends the two lines with Tela and Rotina set, it shows no box, and it falls back to stderr when the log is unwritable.